The classic edit field and the classic combo box each carry their own copy of two pieces of logic. One is the colourless placeholder item used to paint a field that shows no item. The other is the code that reads a history-menu pick. Keeping both in step means editing two places by hand. Each should live once in the shared classic-control code, and the behaviour of both controls must not change.

Today both controls build a function-local static PBoxItem through InitPBoxItem with textColor and backColor set to -1, under the names PlainItem and UnboundItem. Both OnHistoryPick handlers also run the same sequence. They call HistoryPickIndex, go to DefWindowProcA when the index is negative or no item is bound, and read the entry with GetInputHistoryItem into a kInputHistoryTextSize buffer, forcing the last byte to zero. They return 0 on an empty entry, meaning an id past the entries. Otherwise they call AddInputHistory and then TakeText. I am moving the placeholder item and the read-and-terminate step into the shared classic-control file, next to FinishClassicChoice, and declaring both in its header. The read helper returns the entry as a std::string and gives false for a non-history command or an empty entry.

The helper does not take the item. Each control looks up its own item with a different kind, either PBOX_EDIT or PBOX_COMBO, and the AddInputHistory and TakeText calls stay in each control. Because the helper gives false in two different situations, the caller has to call HistoryPickIndex again to choose between DefWindowProcA and returning 0.

One edge case needs care. Before, a history pick with no bound item went to DefWindowProcA. With this branch it returns 0, so a test should check that case. Tests should also cover an id past the entries returning 0, an ordinary command reaching DefWindowProcA, and a valid pick landing in the history and the field text. The shared file has to include cmdhost/CmdHistory.h for these calls.